When a rule matches on both content and tags, the scan still runs the tag check against every earlier track, which makes large libraries slow. Tag-matching pairs should be found through the tag index, without losing any pair the full loop would have found. That includes untagged files matched by their file name.

When a rule is not all-pairs and the `candidates` path does not settle it, `findMatches` falls back to calling `consider(i)` for every earlier position. For a rule with both `byContent` and `byTags`, that means the tag bound is computed against every earlier track. The tag index could rule most of those out. I plan to add `tagCandidates` to the index: the earlier positions that the tag index names, sorted ascending. It returns false when the rule has no tags or the tag query gives up within the budget. The engine can then walk the positions in order with a single cursor. It checks the content bound everywhere and the tag bound only on named positions, and falls back to the plain loop when narrowing fails.

The mark-array deduplication inside `candidates` has to be shared rather than copied. I'll move it into a private `collect` template that takes the query as a callable, and have both `candidates` and the new function use it. The tag query may offer the same position more than once from different tag fields, which is why it goes through `collect`. It also arrives in query order, so it needs sorting. Tests should check that the result is sorted. They should also check that every earlier track with `compareTags` at or above the threshold appears in it, including an untagged file whose name matches a tagged track's title.